The "Open Calculation..." and "Save Calculation..." texts are written twice: once for the Options menu items and again for the load/save dialog's title. The dialog borrows the calculator window's translation context to do it. The two should come from one place, so a wording or translation change cannot leave the menu and the title out of step.

Right now `LD_Click` builds its caption for indices below 5 by calling `QCoreApplication::translate` with the "tallimer::Rolling_Caculator" context and the same two source strings. It does this only so the text matches what `Rolling_Caculator::createMenus` passes to `tr` for `m.LD[0]` and `m.LD[1]`. The link is a copied string plus a hard-coded context name, and nothing checks it. I'll give `FileCommands` a static, translated `commandText(Index)`: 0 gives Open and anything else gives Save. Both the menu and the dialog title will call it. I'm making it static because the menu is built without needing a `FileCommands` object.

The string then belongs to `FileCommands`' own `tr` context. The translation files probably need regenerating so the existing translations move over to that context, and I need to check that. Index 5 opens `CalcFilePath` without the dialog, so it never needs a title, and the function is meant only for 0 and 1. A test should check that the menu action texts and the dialog titles for both indices match `commandText`.